Graph elements rebuild their element-type text as a fresh string on every request, although only two fixed texts (16-bit and 32-bit word) are ever possible. They should hand out one shared, prebuilt text. Live curve and bar state should also be reached through an accessor, so its storage can change without touching every caller.

Today WordTypeText returns a std::string by value from ElementTypeText. That function returns copies of static strings, so every call allocates. Callers probably want the packed form and convert it each time. I will have WordTypeText return a const reference to a shared PackedText. The reference comes from a new helper next to ElementTypeText, which builds the bit, 16-bit and 32-bit texts once as static locals, so the reference always stays valid. The mapping must not change: 16 stays 16, and anything else becomes a 32-bit word. The dynamic text element's TextTypeText gets the same treatment with its own 0/16 mapping.

Live state also stops being a public member and becomes the accessor Live(). In ShowLiveValue I take the LiveState reference once and use it for both the clamp and the push, rather than calling Live() again for each access. Every user has to follow: the bar and curve drawing, SampleCurve, PrepareElements, and the poll, graph element and copy tests. The tests should still check that values are clamped, that curves keep only the newest DataPoints + 1 samples, and that a Clone starts with its live state reset.